Compacting the N&A file rewrites every record, and today nothing in the file layer lets that be done safely. If the disk fills, a write fails, or the program stops partway through, the file can be left half old and half new. The compacted file should be built in full elsewhere and put in place in one step, so that at every moment either the old file or the complete new one lies under the name. Tests also need a way to fake free disk space and to make any single write, flush or rename fail.

Right now Files offers replaceFile, which takes the whole new contents as one QByteArray and then syncs the directory. It also offers diskFigures, which always calls statvfs on the program directory. Compaction produces the file record by record and checks free space before it starts. Neither fits well. Holding the whole file in memory for one call is clumsy. I also cannot make the third write fail, or pretend the disk is nearly full, without a real disk in that state.

I want an object that writes piece by piece. FileReplacement takes the Files, the target name and a temporary name, and resolves both to paths. If they resolve to the same path it refuses with BadFileName. create unlinks whatever is under the temporary name, treating ENOENT as fine, and then opens it with O_CREAT|O_EXCL, so a stale copy or a link put there is never reused. write loops pwrite and retries on EINTR. A zero-byte result is reported as DiskFull with ENOSPC. flush is fsync. commit closes the descriptor, checks the target with refuseReadOnly, renames over it, marks the object committed and then syncs the directory. discard never throws. It closes any open descriptor and unlinks the temporary file unless the object was committed, and the destructor calls it, so a failure anywhere leaves no stray file behind. create, write, flush and commit are virtual so a test subclass can throw at the n-th step. I am making them virtual methods instead of adding more hooks to Files because each step needs its own failure point.

For disk space, a std::function member diskFiguresHook on Files is the lightest option. It stays empty in the program. When a test sets it, diskFigures returns the hook's answer, or the hook can throw PlatformError. The header needs the functional include for this. Using a member instead of a virtual method keeps Files a plain value type.

Some edge cases need care. commit clears fd_ before it closes, so a close error cannot lead to a double close in discard. Close treats EINTR as success. create calls discard first, which makes calling it twice safe. The compaction code still needs to switch over to this class, and I need to check that it reopens the handle on the new file. Tests should confirm the following. A failed write, flush or commit leaves the original file byte for byte and no temporary file. Success leaves exactly the compacted bytes and only the expected directory entries. A read-only target gets 70. The disk hook drives the low-space path.